Right now the pairing sheet closes the moment the store switches to paired after sign-in. That is too early, because the sheet may still be finishing its hand-over. The sheet should stay open until its own model reports that the hand-over is done, not close just because the mode changed.

Right now, once signIn resolves and the store's mode() reaches Store::Mode::paired, the root model sees the mode change and drops pairing() to false, which dismisses the sheet. The sheet may still have work left at that point, such as confirming or showing the hand-over, so it vanishes mid-flow. The fix I choose is to stop the root model from reacting to the transition into paired. The sheet's own model should be the one to say when the hand-over is finished, and the root model should close the sheet from that signal. The alternative is to delay or filter inside the root model's mode handler, but that spreads sheet-specific timing into the root model.

The existing signingInClosesTheSheet test asserts that pairing() goes false right after sign-in. I am renaming it to signingInLeavesClosingToTheSheet and changing it to assert that pairing() stays true while mode() is already paired. The code that reacts to the mode change in the root model needs a look. So does the sheet model's completion path, and it probably needs its own test showing it closes the sheet.